Every service call currently sets a wait cursor and drops user input across the whole application from inside the service transport. This ties the service library to the GUI and to one program's window policy, and any other user of the library, such as a tool or test, gets this behaviour whether it wants it or not. The library should show nothing and block nothing on its own. The program should decide what happens around a call. In the windowed program, users should still see the wait cursor, and clicks, keys and window closes made during a call should still be dropped.

Today `CallGuard` does two jobs. It refuses a second call while `callRunning` is set, throwing a `SoapCallError`. It also applies the UI policy itself. It installs a `UserInputFilter` on the `QCoreApplication` instance. That filter swallows mouse, key, touch, tablet, gesture and drag events and ignores spontaneous close events. When the application is a `QGuiApplication`, the guard also sets an override wait cursor. The destructor undoes both. So the transport includes `QCursor`, `QGuiApplication`, `QEvent` and `QSet` only to carry behaviour that belongs to the windows.

I want the overlap check to stay in the transport, because it protects the call machinery itself. The rest becomes whatever the program hooks around a call. The guard will call a `started` and a `finished` callable from the `callHooks` value that `SoapCall.h` exposes. Each callable is invoked only if it is set, so a program that installs nothing gets a plain call with no cursor change and no filtering. I am choosing a pair of callables over keeping the `qobject_cast<QGuiApplication*>` test in the library. That test would still leave window policy in the transport and force it on every GUI user of the library. A full interface or signals would be heavier than two moments need. The input filter and its event list move next to the windows, and `windowCallHooks()` there builds the hooks that install and remove it and set and restore the cursor. Start-up assigns those hooks right after it sets `uKorva::WS::Warning`, before the forms are created.

Ordering matters. `started` runs after the overlap check, so a rejected second call never touches the cursor or the filter. It also runs before `callRunning` is set, so if the hook throws, the constructor fails without leaving the flag stuck. On the way out, `callRunning` is cleared first and `finished` runs afterwards. That mirrors the start and means a hook that does work on finishing does not see the call as still running. The guard copies the hooks when it is built, as a const member. If someone replaces `callHooks` while a call is waiting in its event loop, the call still ends with the `finished` that matches the `started` it ran. Otherwise a cursor could be pushed by one set of hooks and never popped.

The library should no longer pull in the GUI-only headers or `QSet`, so those includes go. `SoapCall.h` comes in for the hook type. I still need to check that nothing else in the transport used them, and that the library's build no longer needs the GUI module once the filter lives with the windows.

Tests need to follow the move. The transport test that checks input is dropped during a call now has to install `windowCallHooks()` itself, because the library no longer does it. It should restore empty hooks afterwards with a scope guard so the other transport tests run without them. A start-up test should pin down the program's side. After `StartProgram`, both hooks are set. Calling `started` gives a wait override cursor, and calling `finished` leaves no override cursor. The test clears `callHooks` first so it proves that start-up installs them.

One further check is useful: a call with empty hooks should behave exactly as before apart from the cursor and filter. That is probably already covered by the existing transport tests, which now run without hooks.